The curved-port and flared-port branches each keep their own copy of the port cross-section area and slot end-correction formulas. The port-target check sits in its own header. These should be shared in one place so the branches cannot drift apart. The branch tests should follow.

Today both the curved-port branch and the flared (rounded) branch define a local sectionArea. It returns size times height for a slot, and pi·size²/4 for a round port when height is not positive. Each also spells out the slot mouth correction, kPi * GetK(size, height) / ((size + height) * 1.916L), inline. Both call portTarget, which comes from PortTarget.h. I want one shared header with a sections namespace holding area, slotCorrection, portTarget and the no-target message. The round mouth rules really differ: 1/D for curved, 1/(0.958 D) for flared. So only the slot branch of mouthCorrection moves out, and each file keeps its own round case.

In this test file the only effects are the include and the namespaced sections::kNoTargetMessage. The BranchWithoutTarget test should still pin down four things: the branch refuses, exactly one Warning with that text, focus on EditFb, and empty result fields. Other users of PortTarget.h probably need the same switch.